When a player's profile file cannot be read, the game sets a copy aside and starts that player fresh under the same name. The next save then writes the fresh profile over the damaged file, and switching to another player can do the same. A second bad load replaces the copy kept the first time. Damaged progress should never be overwritten without the player deciding. Nothing should be written over a rejected file until the player chooses what to do from the profile screen. Every rejection should keep its own copy, and the game should say where that copy is.

Today a rejected load, such as the test file with an out-of-range header, copies the bytes to "Cid.dat.bad". It then hands back a fresh profile named CID with 5000 money and keeps the original path. The test shows this plainly: it sets money to 6000, calls Save, reloads Cid.dat and gets 6000 back. Only the .bad copy still holds the damaged bytes. So the player's real file is gone as soon as they play on. A later rejection of the same name writes .bad again, so an earlier kept copy can be lost.

The fix is that the profile stops owning its file after a rejection. Save must return false and write nothing while the profile came from a damaged file. Loading another player must not save the fresh one first. I think that load path saves the current profile on the way out, and that needs checking. The folder case already behaves like this: Save fails and the directory is left alone. I want the damaged-file case to work the same way, and Cid.dat should still read as the damaged bytes afterwards. I could delete the original or rename it aside, which would make the overwrite harmless. But keeping the file in place leaves the player's choice open, and the profile screen can give the profile its path back when the player accepts. A retry of the load then also sees the same bytes again.

To find each copy, I add a damagedCopy member holding the path of the copy this rejection wrote. Copy names must not collide. The first is ".bad" and later ones count up as ".bad2" and so on, skipping any name that already exists, so no kept copy is ever replaced. A successful load clears damagedCopy. A rejection that makes no copy leaves it empty: a directory sitting at the file's path cannot be read, so there is nothing to copy. The screen can then tell the player about a copy only when one really exists.

The test pins down these points. After a rejection, damagedCopy names ".bad" and the copy holds the damaged bytes. Save returns false, and loading Other.dat leaves Cid.dat unchanged. A second damaged write then loads as kRejected, names ".bad2", and leaves ".bad" alone. A good load clears the path, and the directory case leaves it empty. The profile screen tests probably need a case for the notice and for giving the file back, and that still needs a look.